There is currently no way to ask a document which objects differ between two versions of it. A consumer that caches rendered state, such as a view or an index, has to reread everything after a merge or sync. I want to give two sets of heads and get back the objects whose content may have changed. The heads may sit on diverging branches. The cost should scale with the changes that differ between the two versions, not with the size of the document.

Today the header offers apply_changes, changes_since and heads(), but nothing that compares two versions. I'll add changed_objects(before, after), which returns a sorted and deduplicated list of ObjIds. To keep the cost independent of document size, I won't replay or materialise either version. Instead I'll find the changes reachable from exactly one side. A change's dependencies always have smaller indices, so a max-heap walk from both sets of heads sees every path into a change before that change is popped, and its side bits are final when it is taken. I keep a count of queued entries not yet known to both sides and stop when that count reaches zero, so shared history below the frontier is never touched. For each one-sided change I decode its ops and collect the target object of each op, plus the ids of any objects that put_obj or insert_obj create.

The result over-approximates on purpose. A write that leaves an object as it was still lists that object, and the doc comment says so. Deciding such cases exactly would need the full state on both sides. Edge cases: either set of heads may be empty, meaning the empty document, and an unknown hash is a corrupt "unknown change" error. Uncommitted ops are excluded, and the doc comment should say to commit first. I'm also adding fork_at so that a caller, and the tests, can materialise the old version with matching object ids. The tests should check divergent branches, identical heads (which should give an empty result), empty heads, unknown hashes, and nested objects that are created on one side only.